The replay summary CSV gives each game's study file and study hash. It does not say which condition of the study the participant ran, how many conditions the study has, or how the condition was given. Anyone analysing a study has to open every record header to split results by condition. The summary should carry these three values as their own columns, after study_hash. They should stay empty when a record does not have them.

Today `RecordTally::StartBoard` copies only `study` and `studyHash` out of the record header into the `GameSummary`. It uses `value(..., "")`, so a missing key gives an empty string. `WriteSummaryCsv` then writes `study_hash` as the last column. The header probably also holds `condition`, `conditions` and `assigned`, but nothing reads them. I can't read them the same way with `value` and a string default. The study test dumps `header["condition"]` as JSON before comparing, and expects `1` for conditions and `random` for assigned. So at least some of these values are not strings, and `value<std::string>` would throw on them. I look each key up with `find` instead. A missing key gives "", a string is used as it is, and any other value is written with `dump()`. A small loop over key and field-pointer pairs keeps the three lookups from drifting apart.

`GameSummary` gets three string members. The CSV header gains `condition,conditions,assigned`, and each row writes the three values after `studyHash`. I leave them unquoted, the same as `studyHash`. A dumped object or array could contain commas, though, so it still needs a check whether such values can occur here. The ReplayCommand header test needs the new column names. The study replay test should pin the exact tail of a row: the hash, the dumped condition, `1`, then `random`, closed by a newline. That proves both the string and the non-string paths.